The version dialog shows the product version and a notice that the results are reference values for design, but it says nothing about the licence under which the program is distributed. The program is released under the GPL, version 3 or later, and it comes with no warranty. Users should be able to see both facts in the dialog without looking through the source tree. The text should be in Japanese like the rest of the dialog and should name the SPDX identifier GPL-3.0-or-later. A test should confirm that the licence is shown.

The constructor of VersionDialog builds a panel of labels: the version text from versionText(), a notice label named lblNotice that explains what is calculated and that the results are reference values, and a close hint aligned right. They sit in a vertical layout, with a 12-pixel spacing after the version, then the notice, a stretch, and the hint. Nothing in the dialog mentions the licence. The About-style dialog is the usual place for that statement, so it is the natural spot for it.

I will add a separate word-wrapped label below the notice and put a small spacing of 6 between the two, keeping the stretch and the close hint where they are. I prefer a separate label over adding more lines to the notice string for two reasons. The notice is about the meaning of the results, while the licence is a distinct statement. Giving the licence its own object name, lblLicence, also lets a test find it directly. I will put the SPDX identifier in through arg() so it stays an exact, searchable token next to the Japanese wording. The label also says the program comes with no warranty.

The test for the info windows already looks up the dialog's children by object name. It should check that the lblLicence label exists and that its text contains GPL-3.0-or-later. Two smaller things come along with this. I will reflow the long notice-label construction to match the new label's layout, and I will add a short comment on versionText() saying where its numbers come from. Neither changes behaviour.